The main window's item lists give no quick way to narrow the shown list to records holding a given text. On long lists, up to 100,000 records, users have to scroll or set up filters. They want a find-as-you-type box beside the list tabs, reachable with Ctrl+F and cleared with Esc. It should hide the rows of the current list that lack the text in any visible column, work together with the existing Art filter, and stay fast enough to run on every keystroke.

Today the only row hiding comes from the Art filter. hiddenRows builds a per-row flag list from m_hiddenArts, and ShowListTotals reports "Filter: ohne …" in the status bar. I add a search line edit, m_findEdit, as the corner widget of the tab control. Its textChanged signal goes to FindTextChange, which works out the rows to hide through a QuickFind object, one per list, kept in m_quickFind. Each QuickFind probably caches the folded cell texts, so a keystroke does not refold 100,000 rows. I am not building a separate proxy model. Feeding the search into the existing hiddenRows and applyHiddenRows path keeps it combined with the Art filter and keeps totals consistent. findColumns decides which columns count as "in view".

The search applies to one list at a time, tracked by m_findList. When the tab changes, the old list has its rows restored and its totals redrawn, and a non-empty search is re-run on the new list. Text that is only whitespace counts as empty. The status bar shows the search term only for m_findList. I override eventFilter to catch Esc in the edit and clear it. A test should check that rows are hidden for text in visible columns only, that the hiding combines with the Art filter, and that switching tabs clears the old list. A benchmark against a plain contains scan covers speed.